The range-condition pass in PackedEvents::otherCoveredWeight is slow. For every still-covered event it loads a whole Range and branches on whether the value is "?" or "*". Coverage checks against range conditions should run faster and give exactly the same covered weights.

Today each kept event's ranges are stored as whole Range objects in s.ranges, laid out at [i * rows.size() + e]. For each range test, otherCoveredWeight walks the set bits of covered[k] one at a time. It reads the Range and branches three ways: unknown passes on unknownCovered, irrelevant passes on irrelevantCovered, and otherwise the bounds are compared. It then clears bits one by one. The word and bit conditions are already handled a block at a time with masks, so this per-event branching is the odd one out. I split the column into separate lowers and uppers arrays, plus per-range bitsets of the events whose range is "?" or "*". Then the unknown and irrelevant events fail or pass for a whole 64-event block with unknownPass and irrelevantPass. Only proper ranges are read bound by bound, and that read has no branch.

I prefer this to keeping Range and merely caching flags, because the bound loop then touches only doubles. makeMetaValueRows has to fill the four new arrays, and blocks with nothing covered can be skipped. One thing to check is that unknownPass and irrelevantPass are all-ones or zero masks that match the old unknownCovered and irrelevantCovered. A test should mix "?", "*", and ranges on and just past both bounds. It should use more than 64 events so that the last block is partial, and it should compare the covered weight against the old result.